Our Win32-style MessageBox shim, built on Qt, does not treat the Escape key the way Windows does. Escape should close a box only when it has a Cancel button or is a lone OK box, returning that answer. Boxes like Yes/No or Abort/Retry/Ignore must stay open on Escape and show no title-bar close button, so the caller always gets an explicit choice.

In Windows, Escape maps to IDCANCEL and only dismisses a box that has a Cancel button, or a plain MB_OK box where it yields IDOK. QMessageBox's own escape-button heuristic is looser and can pick some other button, so a Yes/No prompt might close as No without the user choosing, and Abort/Retry/Ignore might come back with an answer the caller never expects. The title-bar close button is a second way out of the box. I'll set the escape button explicitly on the QMessageBox: Cancel when one exists, OK when OK is the only button, and none otherwise. For boxes with no escape answer I also drop Qt::WindowCloseButtonHint. Relying on Qt's default and hoping it happens to match is too fragile, because its guessing rules vary by button roles.

The test pins both sides. MB_OK with Escape returns IDOK. For MB_YESNO and MB_ABORTRETRYIGNORE, Escape goes to the focused widget, or the window if none has focus. The box must still be visible afterwards and must lack the close hint. The driver then clicks No or Ignore so the modal loop ends, and the test checks that answer comes back as IDNO or IDIGNORE.